The shared test helpers keep two near-identical ways to turn ASCII text into a vector of a string kind's elements. The less-used one, `Elements`, should go, and its callers should use the zero-terminated form. The buffer-size table test should also lose its "assign longer grows exactly" row as part of trimming the suite.

In `BufferSizeAfterEachOperation`, each case builds its starting string by reserving `c.capacity` and then appending `c.before` elements. Those elements come from `Elements<S>(expected).data()`. The helper header is dropping `Elements`, and `Terminated` now builds its vector directly from the `std::string`'s own terminated buffer. This file is probably the only remaining caller, so it has to move to `Terminated<S>(expected).data()` and stop importing `testing::Elements`. The outcome stays the same, because `append` takes an explicit count of `c.before` and never reads the extra zero element. There is a small bonus when `before` is 0. An empty vector's `data()` may be null, while the terminated vector always holds one element, so `append` gets a real pointer with count 0.

I'm also removing the `assign_longer_grows_exactly` row (capacity 10, assign 11, expect 11 and a new buffer) to trim the table. Growth stays covered by the append-past-room and reserve-above rows. The remaining rows should still pin the capacity after each operation and whether the buffer moved.